Choosing a folder, a device or a pipe in the elapsed-time window's open dialog should fail at once with a clear "not a regular file" message and leave a reset sheet. Today such a choice can stall while being read, since reading might never end.

At present onOpenTriggered only asks QFileInfo(*chosen).size() whether it exceeds kTmkMaxBytes before calling readWholeFile. A directory, device or pipe probably reports a small or zero size, so it passes that check, and reading a device or pipe could go on forever. I want to build one QFileInfo and check it before any reading. If it does not exist, fail with "ファイルが見つかりません。". If isFile() is false, fail with "通常のファイルではありません。". Then keep the size limit. Refusing early is better than putting a cap on readWholeFile, because a read that blocks cannot be stopped by a byte count. The existing ReadStatus::Missing branch stays as a fallback in case the file vanishes between the check and the read.

The table-driven test loadFailuresLeaveAResetSheet needs a "folder" row that creates a directory named bad.TMK and expects "通常のファイルではありません". It also needs a "too big" row with kTmkMaxBytes + 1 bytes that expects "大きすぎ". The path is now always built from f.dir, and the file is written only for rows that are not "-" or "/". The existing "missing" row must still find "見つかりません".